The transcript sometimes records a dialog too early, before the program under test has filled in its text. The entry then has blank or partial captions and control texts. A dialog should be written to the transcript only once its contents have settled, so that the recorded text matches what the user actually sees. A dialog that a script step waits for and matches must still appear in the transcript.

Right now RecordNewDialogs enumerates the process's dialogs, reverses them into order of appearance, and writes each one the first time its HWND enters reported_. A dialog can become visible before its static text and controls are set, so the first snapshot may be half-empty. Once that HWND is in reported_, it is never written again. My plan is to defer reporting. I keep a map from HWND to the AllText() seen at the last poll. A dialog is reported only when the current text equals the previous poll's text, meaning it held steady for two polls. I rebuild the map each poll from the dialogs still unsettled, so closed windows drop out.

Deferring creates a gap. WaitForWindow can match a dialog and press a button before it has been stable for two polls, and then the dialog never gets its "dialog" entry. So I pull the insert-and-write into a shared Report helper and call it from WaitForWindow before the "window" entry. Report stays idempotent through reported_. The header needs the declaration, the new member and <map>. A test should check three things. A dialog whose text changes between polls is logged with its final text. A stable dialog is logged exactly once. A dialog matched by a wait step is reported even if it is dismissed quickly.